When a computation produces an empty quadripole list, for example `compute --line 8 --spacing 1:7-10`, the output gives no explanation. The table leaves the optimization gain blank, and the JSON says only that gain is null. Users cannot tell whether the empty list is a bug or a consequence of their layout and spacing. An empty result should say why it is empty and name the smallest layout that would give some quadripoles. The explanation should appear in the table output, in the JSON output, and in the Python bindings.

In this file, the record that feeds JSON holds integers, reals, flags, null and nested records. `ResultRecord` writes electrodes, the original and optimized statistics, gain (null when the optimized list needs no injection) and full. A record cannot carry a message at all, so there is no place to put the reason an empty list came out. The session now fills `emptyReport` on the compute result when the group has no quadripoles. I need to expose that report as an `empty_reason` key.

Putting a preformatted message into an existing kind is not possible, so I am adding a text field kind to `TRecordField`, with `AddText` and a `kText` case in `ToJson`. The Python dict conversion also needs a `kText` case, or it will fall through its switch. This file has no string escaping yet, only `JsonNumber`, so I am writing a small JSON string encoder. It escapes quotes and backslashes, writes control characters below 0x20 as `\u00xx` using snprintf (which needs <cstdio>), and passes other bytes through unchanged. That keeps UTF-8 intact without any decoding.

I add the key only when the report is non-empty, so results that are not empty serialize exactly as before. It follows `full` in the field order. The test should pin down both outputs. In JSON, `"gain":null,"full":false,"empty_reason":"No dipole-dipole…` should appear in that order. In the table, the gain should show as a dash and the full explanatory sentence should be printed.